There is no way to save the generator page's steps and reuse them later. Each time, a user has to set up the same passes again, in the window and in batch mode alike. Named presets are wanted. They should be saved from the window or with --save-preset, run by name, and listed, so that a rename recipe that is used often can be repeated in one action.

In this header the window class pulls in generators/Algoritms.h, rename/Gen_List.h and rename/Run.h directly. Right now the generator page runs only the active tab's step through session_->GenerateNewNames. I'm adding a preset box (label, combo, save button) with a presets_ member, forward-declared here so the header only needs a pointer. When a preset is chosen, NextOnGeneratorPage runs each of its stored steps in turn and goes to page 3. It writes nothing back into the tabs, because the preset's texts are not the tabs' texts. The sample view asks the box for StepsToRun, and it refreshes when the choice changes.

Since both the window and the batch side now handle GeneratorStep lists, I'm replacing the scattered rename/ and generators/ includes with one session/Vocabulary.h. That change reaches many files besides this one. In batch mode, the Session records each pass in stepsRun_. --save-preset fails if no generator step came before it. A preset is loaded whole before its first pass, so a damaged file changes no name. Tests should pin down that a save with no prior steps fails, that a bad preset leaves names untouched, and that steps run in their saved order.